The form classes used to live directly in the top-level oewr namespace. They are moving into per-area namespaces, such as the hydrology, floods and ecology forms. After that move, the GUI registration code for the hydrology views no longer compiles, because it still refers to the hydrology dialogs (TForm3 and Tform3a) by their old unqualified names. The Qt hydrology and plot dialogs need to build and register exactly as they did before. Each should still report errors under its own caption.

This file lives in oewr::gui. Today makeHydrology and makePlots cast the incoming ModalForm to TForm3 and Tform3a, their reportError lambdas pass TForm3::kCaption and Tform3a::kCaption to showMessage, and registerHydrologyViews registers both types with QtUi::registerView. The form classes are moving into per-area namespaces, just as TForm5 now sits in oewr::ecology and TForm6 in oewr::floods. So name lookup from oewr::gui no longer finds TForm3 or Tform3a. Probably they now live in oewr::hydrology, and I should confirm that in their header.

The smallest fix is to qualify each use as hydrology::TForm3 and hydrology::Tform3a, relying on lookup from oewr::gui reaching oewr::hydrology. That matches what I'm doing in the floods view file. I could add a using-declaration or alias at the top of the anonymous namespace instead. But explicit qualification keeps the dialog code honest about where each type comes from, and it avoids a pattern that would differ between view files. The places to touch are the static_casts, the kCaption references and the registerView template arguments. Anything else in the makers that names these types unqualified also needs a look, though member access through the form reference is unaffected.

The edge case I care about is registration keying. registerView presumably keys on the type, and whatever looks the view up when a form is shown modally must use the same fully qualified type, or the dialog silently won't appear. A test should open each hydrology form through QtUi. It should confirm the right dialog is built and that a reported error shows under that form's caption.